The fit command can only evaluate a fit at X values typed one by one with --at. Calibration users often have a file with a single column of X values where they want fitted values and intervals, but the column file reader refuses such a file. It wants every data line to hold two numbers, X and F(X). The reader should be able to take a file of X alone. That means a header and blank lines as usual, the first numeric column or a chosen one, and no F(X). Evaluating many points should not mean writing a long command line.

Today FindFirstRow takes a line as the first data row only when it holds at least two number cells. When no line qualifies, it refuses with "no line holds two numbers", with or without the separator named. RecordReader picks an x and a y column from the numeric cells of the first data line, or from the columns named in the choice. Rows are checked against a bad-cell mask, 3u shifted by x_slot, which covers both the X and the Y slot. Both values are pushed into ColumnData. Nothing in that path can accept a one-column file, so the --at-file work in the CLI has no reader to sit on.

I'll add an x_only flag to ColumnChoice and have the reader honour it, rather than write a separate parser for X files. That way the existing handling of the header, blank lines, separators, the decimal comma and the error messages is shared. With x_only set, one number is enough for a data row, and the refusal says "a number" instead of "two numbers". The European decimal-comma check stays as it is. When choosing columns, I resolve `x` if one is given and otherwise take the first numeric column. If neither exists, I fail with "the first data line holds no number". I then set a single column and return before y is resolved, so a stray y choice is ignored. In the row loop the used mask becomes 1u << x_slot, so a bad cell in some unrelated next column does not reject the row, and y is never pushed, which leaves ColumnData::y empty.

Edge cases to watch: the index-column logic in x_slot still runs. I expect x_slot to be 0 here, since column_ is set with one real entry and zeros. That needs a look so that a y_column of 0 is harmless to later consumers. The cap on the number of points still applies.

A test should cover several things. A file with a title, a blank line, a header "x" and values like ".25" and "3e2" should give the X values, an empty y, and one line before the header. In a multi-column CSV the first numeric column should be picked by default and the named column when x is given. A non-numeric cell should still fail with the usual line and column message.